The procedure editor window cannot be resized, so long waypoint results and leg lists stay cramped. Worse, after a procedure's legs are shown, selecting a different airport or entry and then adding, editing, moving or deleting a leg can write those legs into whichever procedure is now selected instead of the one on screen. I want the lists to grow with the window. Leg changes must either go to the procedure actually shown or be refused with an explanation. The Delete key should delete in the focused list. The finder frame's text should not collide with its caption under any style.

Today the window is pinned with setFixedSize to the twips layout. The leg commands do not remember which procedure they are editing. RewriteLegs works out the kind by checking whether Label7's text starts with the SID or STAR prefix. It then takes whatever row is currently selected in that list, plus the currently selected airport, and writes the shown legs there. mnuNewFIX only checks that Label7 is non-empty. So if a user shows a SID, clicks another airport or another SID without it loading, and then edits a leg, the legs land in the wrong procedure. The only other piece of state is the shownProcedureDeleted_ flag. showProcedure also clears ListView1 and sets Label7 before it has read anything, and then has to undo that on a failed read.

I will keep the shown procedure as a value: kind, airport, entry text and occurrence number, held in an optional shown_. A new selectedProcedure builds the same value from the current selection and requires both an airport and an entry to be selected. showProcedure reads the legs first. Only on success does it replace the list and label and store shown_. On failure it calls clearShownProcedure, so nothing writable stays on screen. Every leg command first goes through shownProcedureToChange, which does one of three things. With nothing shown, it shows NoProcedureShownText under the command's title. When the selection no longer equals shown_, it refuses with NotSelectedText. Otherwise it hands back the shown procedure. RewriteLegs then writes to shown_->address() and no longer parses the label.

I considered simply writing to shown_ whatever the selection says. But the procedure dialogs and delete act on the selection, so silently diverging from it would confuse users; refusing is clearer. Comparing by occurrence number matters because duplicate entry texts exist. Modify and delete elsewhere need to keep shown_ in step. When the shown procedure is renamed, showing it again makes shown_ carry the new name. The delete path probably has to clear it, which still needs a look.

For resizing, I switch to setMinimumSize and add a StretchLayout. On each resize event it applies the extra size beyond the minimum, so at the minimum everything sits exactly where the twips put it. Of the extra width, the airports list gets a tenth, SIDs and STARs a quarter each, and the legs the remaining 0.4. The upper lists and the finder each take half of the extra height. Command3 and Command4 follow the right edge and move down a quarter. The search notice Frame1 moves by half the width and a quarter of the height so it stays over the lists.

The list helpers move into a list class that owns single selection, the entryChosen signal and the context menu. MakeList therefore builds one, and procedureList and the member types change to match. SelectedRow and AttachPopup probably now live beside it. List4 stays a plain QListWidget. I also give each list's delete action the Delete shortcut in WidgetShortcut context, so it fires only in the focused list. In the finder, the cache note drops below the caption line and the double-click hint moves to the left column. Some styles draw the group box caption lower than 240 twips, so I shift every direct child down by the difference and shrink List4 by the same amount.

Tests should pin down the following. After showing one SID and selecting another airport, each leg command leaves the file untouched and shows the not-selected message. With nothing shown, New FIX says no procedure is shown. A failed read leaves the legs list and label empty and nothing writable. Renaming the shown procedure keeps edits going to it. At minimum size the geometry equals the twips layout, and widening grows List1 by a tenth of the extra width. Delete in List2 triggers mnuDelSID.